When a client's remote keeps failing, for example being down or refusing connections, every failed handshake, read or write writes its own full error lines to the log. That floods the log and buries other messages. Repeated failures of the same remote should be summarised: logged once and then counted. Roles that don't track repeats should keep logging each failure as they do today.

Today every peer failure in the TCP worker goes straight through CheckError. The handshake path in OnHandshakeDone calls CheckError(result, "Handshake failed"), and probably the read and write failures do the same. A client retrying a dead remote therefore writes one line per attempt. There is already a RepeatedErrorLog that can summarise failures over a period and flush a count at stop. The worker base doesn't know which remote a peer belongs to, so I don't want it to own these logs. Instead I'll add a virtual PeerFailureLog(const Peer&) hook that returns nullptr by default, which keeps the current per-failure logging for servers and other roles. A client can return the log for the peer's remote. A private template, ReportPeerFailure, forwards the error and format arguments to Report when there is a log and to CheckError when there isn't, so call sites only change their function name and add the peer as the first argument.

The handshaker also logs its start and failed steps on its own. So when the remote's log reports Counting(), I set LogQuietly before Run, and those lines go to debug only. The read and write failure sites probably need the same switch, and that still needs a check. Tests should cover three things. With no log, each failure still reaches CheckError. With a log, a second failure within the period is only counted, and Flush reports the count. A handshake started while counting emits no non-debug lines.